Three of the event tests repeat the same setup and loop. These are EveryEventReachesItsHandlerWithItsArguments, MissingHandlersAreReportedOncePerEvent and FailingHandlersAreReportedAndContained. Each one starts the plug-in with its output silenced, then walks the whole event table. For every event it builds that event's arguments, captures output around the call to the event's export, and checks the result. The copies have already started to drift: two of them build the arguments inline in the call. I want the shared setup and loop written once, so that each test states only what it expects per event. Each test should still stop at the first fatal failure.

Right now Events is just an alias for ClientFixture. Each of the three tests starts with the same steps: an OutputCapture named quiet, ASSERT_EQ(init(), 0), then quiet.stop(). After that comes the same loop over kEvents up to kEventCount. Inside the loop each test takes the EventCase, gets arguments from argumentsFor(static_cast<int>(i), event), opens an OutputCapture, and calls event.call on StandinClient::get().symbol(event.exportName). Then it stops the capture and runs its own assertions. Only those per-event assertions really differ between the tests.

I plan to make Events a real subclass of ClientFixture. It gets a protected member template that does the quiet init and runs the loop. For each event it passes the event, its arguments, the result and the capture to a callable. Each test then supplies a lambda with the signature (const EventCase&, const EventArguments&, int, const OutputCapture&). The two tests that don't need the arguments can leave that parameter unnamed. A template keeps the lambda inline with no std::function overhead, and it lets the first test capture its `seen` counter by reference. A macro would also remove the duplication, but it is harder to read and to debug.

The tricky part is fatal failures. The first test calls ASSERT_EQ(lines.size(), seen + 1) inside the loop. Before, that returned from the test body. Inside a lambda it only returns from the lambda, so the loop would carry on with later events and pile up noise. So after each call to check, the helper tests HasFatalFailure() and returns if it is set. The init ASSERT_EQ inside the helper has the same problem: it only leaves the helper. For that reason every test wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before its tail runs, for example the StandinClient::get().unexpected.empty() check or the logLines().empty() check. HasFatalFailure() reports on the whole current test. That is fine here, because the helper runs right at the start of each test and any earlier fatal failure would already have ended the test.

A capture detail needs care. The quiet capture has to be stopped before the loop begins, so that the captures for each event don't nest inside it. I keep that order. The per-event capture is stopped before check runs, and then handed over by const reference. check only reads err() and out(), which probably are const accessors. I still need to confirm that, because the lambdas take the capture as const. EventArguments is also taken by const reference. expectedLine(event, args) in the first test has to accept that, and I should check its signature.

Beyond the const accessors and expectedLine's signature, nothing else should need to change. LargeIdsAndNullTextsArriveUnchanged and any other test that uses the Events fixture keep working, because the new class only adds a protected member to ClientFixture. There is one small change in behaviour. The two tests that used to build arguments inline now build them before opening the capture. argumentsFor is probably pure, so this should make no difference to what gets captured.

These are tests, so what matters is that they still check the same things. The first test still checks that each handler is reached and that the text-message and poke results are 5 and -9. The missing-handler test still checks the exact "Function '...' not found" error text. The failing-handler test still checks the exact "Error running Lua function '...'" text. To be sure the early exit works, I would briefly break an expectation in the first test. One fatal failure should be reported, the loop should end, and the unexpected-calls check afterwards should not run.